The text keeps its own line count, separate from the line table that actually holds the lines. Both have to be kept in step, and any path that updates one and not the other leaves the editor disagreeing with itself about how long the text is. The paste code and every other reader should take the count from the line table, so there is only one source of truth.

Right now SplitAtCursor, PasteLines and PasteBox read ed.Text.LineCount to decide where the text ends. SplitAtCursor uses it to tell whether SplitLine really added a line, and PasteLines uses it to see whether the block ends the text and a blank line is needed. PasteBox uses it to know when the cursor has reached the last line and must split to go on. All three are only correct if LineCount matches what the line table holds. I switch each read to ed.Text.Lines.Count() instead of patching every writer to keep the cached field in step. Then a missed update can no longer let a paste run past the real end or stop too early.

The same switch has to happen everywhere LineCount is read: block marking, replace, box moves, deletion, the table-full check, formatting, and the invariant checker and save helper. After that the field can probably be dropped, but every remaining use still needs a look first. A test should paste lines over a block that ends the text, and paste a box that runs past the last line until the table fills. Afterwards the invariant checker should report nothing.